When I press Ctrl-C or the client receives SIGTERM or SIGHUP while it runs an app process in the foreground (start, run, test, fix), the app can be left running without its client. Stop signals should reach the app. The client should then end the way an interrupted app would.

Right now runOrEcho hands the spec straight to runner.run. It never asks for signals to be passed on, so a stop aimed at the client probably does not reach the foreground app. When runStart returns, nothing tells the client that it was interrupted. I want one helper that runs an app process with sys::SignalForwarding::On and turns a failed start into Error(result.error). runOrEcho will call it, so every app command gets the same behaviour. The ci install pip call gets the same notStarted check, but it does not forward signals. I could have set the forwarding flag inside each command, but that would be repeated in several places and easy to forget in one of them.

Ending the client is a separate helper on purpose. In runStart the BackgroundReloadWatcher has to stop first, so I scope it and call endLikeAnInterruptedApp after the scope closes. The helper returns early when receivedSignal is 0. It ends by the app's own signal (exitCode) when the outcome is Signalled, and otherwise by the signal the client received. A test should pin down that forwarding is always on, that notStarted throws, and both branches of the signal choice.